Two of the ISO image tests, the one about files hidden from a directory tree and the one about hidden hard links and empty files, each spell out the same long routine for an image that should be clean. The routine lists the image, tests it, extracts it and collects what was written. The copies can drift apart, and the next test that needs the same check would add a third. I want one shared check for a sound image, used the same way the existing damage check is, so that these tests stay short and all mean the same thing by "no damage".

Right now both tests check a clean image inline. They call list and assert success. They expect no warnings and no truncation. They run test_archive on detected(iso, ArchiveFormat::Iso) and expect no issues. Then they set up ExtractOptions with a destination and copy_zone_identifier off, run extract_opened_archive, expect no issues, read the result back with tree_contents and delete the output directory. AFileHiddenFromATreeIsNoDamageButARecordSwallowedStillIs already sends its damaged cases through expect_damage_said, which returns the written tree. Its clean branch does the same job by hand, and HiddenHardLinksAndEmptyFilesAreNoDamage repeats it almost word for word.

The natural fix is a sibling of expect_damage_said. I'll call it expect_sound. It takes the image path and an output directory and returns the map of what extraction wrote. Shaping it like the damage helper makes the branch in the hidden-tree test read symmetrically, so each case is either damage said or sound. Callers then compare the returned map against whatever they expect. Returning the tree is better than passing an expected map in, because the hidden-tree test uses the written tree later in its own way, while the hard-link test builds its expectation by erasing hidden names from all.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions return void. So inside the helper I use EXPECT_TRUE and return early by hand. If listing fails, I return an empty map, since touching listed after that would be undefined. For test_archive and extract_opened_archive I guard the issues checks with if, rather than returning, so that a failed test pass still lets extraction run and report its own problems. The cost is that a failure no longer stops the whole test case. The caller's later comparison against an empty or partial map will add a second failure. That is acceptable noise, and it still fails clearly.

The helper itself removes the output directory after reading it, the same way the inline code did. That matters because both tests loop over cases and reuse dir / "out". If the directory were left behind, the next case's extraction would see stale files, or tree_contents would mix two cases together. Reading the tree before removing it keeps the returned map valid. The warnings message streams listed->warnings[0] even when the vector is empty. That was already true inline, since gtest only evaluates the streamed message when the expectation fails, which means the vector is non-empty.

Nothing outside this file needs to change. The helper only uses functions the tests already call: list, test_archive, detected, ProgressContext::create, extract_opened_archive, tree_contents and fs::remove_all. It has to be defined after tree_contents and detected and before its first use, so it goes right after expect_damage_said. I should check that tree_contents is in fact declared before that point.

For testing, the existing cases are the test. Every case in both tests that expected a clean image should still pass with identical expectations on the written tree. In the hard-link test, EXPECT_EQ against expected stays the actual assertion on content. The helper itself pins down no warnings, no truncation, no test issues and no extraction issues, which is exactly what "no damage" means in both tests.